The preflight drive check in the run core talks to the operating system directly. It opens each drive root itself, reads free space itself, looks at every destination file itself, and closes the root by hand. Other core code, like the copy lane and the manifest builder, is moving to go through the platform layer instead. The preflight check should do the same, while still reporting free space, replaced files and reclaimable bytes exactly as before.

Today checkDrives opens each drive root with a raw ::open using O_DIRECTORY and O_CLOEXEC. It calls fstatvfs on that descriptor and picks f_bfree when geteuid is 0, otherwise f_bavail, times f_frsize. Then it fstatats every File item's destination without following links and skips anything that is not a regular file. It counts each one as replaced, and adds st_blocks times 512 only when st_nlink is 1. At the end it calls ::close. That is why the file pulls in fcntl, stat, statvfs and unistd.

The platform layer now has a handle that closes itself, an openFolder with the same flags, and a statAt that fills a FileInfo. The FileInfo carries kind, names (the link count) and allocated (blocks times 512), so the per-file logic maps across directly. With the handle, the manual close goes away, and the if on the root keeps the old "skip the drive if it won't open" path. I still want a free-space call that takes the root's descriptor. It must keep the root-versus-user block choice, and I need to check what it returns on failure. The old code left check.freeBytes at its default when fstatvfs failed, and the new call should not change what the report shows for an unreadable drive.

The cancel check and the skipping of non-file items stay the same. A test should pin down several cases: a missing root leaves the check with no replaced files; a symlink or folder at a destination is not counted; a hard-linked file counts as replaced but adds no bytes; and a plain file adds its allocated size.